The main window has grown into one large class that holds every toolbar and menu command: copying, saving a copy of the theme, renaming, replacing a picture, deleting, opening items in editors, and checking references. Its controls and state are public, so other code reaches in freely. None of these commands can be run or timed without starting the whole application and setting the window's fields by hand. I want each command to be usable and testable without a full window, and I want the window to keep its controls and state to itself. What users see should not change.

Today MainWindow exposes its controls as public members: themeTree, preview, textArea, toolbar, menus and the others. It also exposes currentSiteFolder and selectedFile as plain public strings, and a long list of command methods: revealSelected, deleteSelected, copySelectedPicture, saveThemeCopy and saveThemeCopyTo, saveSelectedItemAs, renameSelected and renameSelectedTo, replaceImage and updateReplacement, editSelectedText, editSelectedImage and checkReferences. The toolbar reaches them through runToolbarItem, which compares each action's objectName against string literals. The window also keeps the rename sheet and the references window in QPointer members. Private helpers such as copyItemInto, pictureToReplace, replaceImageWith, openInEditor and filesUsing live beside the layout code. The Save Copy of Theme benchmark shows what this costs: to time one copy it has to build an App, call Event_Open, take the main window and write window.currentSiteFolder directly.

The root cause is that each command depends on the whole window, when it needs only a small part of it. It needs the theme folder, what is selected, the tied text file and a way to save it, the reference index, and a few ways to tell the window that something changed. I will write that part down as an abstract CommandHost interface. The commands become separate QObject controllers that take a host, plus the Dialogs and DesktopServices they use: CopyCommands, RenameCommand, ReplaceCommand, DeleteCommand, EditorLauncher and ReferenceCheck. Handing each controller a MainWindow pointer would be simpler, but it would keep the coupling I want gone. It would also still force a benchmark or test to build a full window. The window will carry a private nested Host class that forwards to its own members. Host only stores a reference to the window, so constructing it during the window's construction is fine.

The callbacks have to cover what the old inline code did. updateReplacement becomes relistFolder, which returns whether the row was found. The rename paths need selectedRenamed and textFileRenamed, so the text area stays tied to the renamed file. Delete needs selectedTrashed. filesUsing goes away in favour of freshReferenceIndex and finishedReferenceIndex, and themeChanged lets the window call rebuildReferences. reloadSelectedItem covers a picture that was replaced in place. commitTextFile stands for the save-before-command step, so a command can stop when the user keeps edits that could not be saved.

The wiring moves into buildCommands and connectToolbar. Each toolbar QAction connects its triggered signal straight to the command it runs, which removes the string dispatch, so a renamed action now breaks the build rather than silently doing nothing. There are cases I must not drop. The picture drop target's DropObject signal goes to ReplaceCommand::pictureDropped, and a tree double-click goes to EditorLauncher::openSelectedInEditor. ReferenceCheck needs a showRequested signal wired to showReferenceAt, which replaces the window holding the references window itself. ReplaceCommand needs a nothingSelected signal that repaints the preview. Edit > Copy used to be copySelectedPicture; now copySelection copies the text area's selected text, or else the selected picture, so the text case comes first.

With that done, the controls, enable*Items, updateMenuItems and showLineOfSelected become private. currentSiteFolder becomes m_themeFolder behind a const themeFolder() accessor. The menu connections in connectMenus have to point at the controllers too. Anything outside the window that touched the public controls needs a look. Tests should find controls by their object names rather than by member access. The benchmark builds its own small host that reports an open theme with no selection, and runs CopyCommands::saveThemeCopyTo with DesktopDialogs and FreedesktopServices, with no App at all.

Tests should pin down each controller against a fake host. Rename should report selectedRenamed and textFileRenamed when the tied file is renamed, and should refuse with a message when a name is taken. Replace should relist the folder and select the replacement. Delete should call selectedTrashed. Every command should stop when commitTextFile returns false. At the window level, a test should check that each toolbar action, the picture drop and the double-click reach the right controller, and that a reference chosen in Check References shows the file at the right line.